The assessment and number-conversion source files explicitly instantiate every arithmetic variant of the *With templates. Each file has to pull in all the template definitions and is tied to the full arithmetic list. I want these files to hold only their own non-template code, with all entry points still building and linking.

Right now Assessment's source file, and the text-to-number and number-to-text sources, each include their matching *With header. Each expands BMI_FOR_EACH_ARITHMETIC to explicitly instantiate TextToDoubleWith, BodyMassIndexWith, AssessWith, TextToNumberWith, DecimalFormWith, NumberToTextWith and DoubleToTextWith for every arithmetic. So every arithmetic gets compiled into these translation units whether or not anything needs it, and the units depend on the template bodies. I'll drop the instantiation blocks and the *With includes from all three files. The plain helpers such as ThrowArithmeticError, ThrowNotANumber, FormatDecimal and TextToDouble stay where they are.

The catch is that TextToDouble still calls TextToDoubleWith<rt::Arith>. Some other unit has to provide that instantiation, and the same goes for any variant that tests or other callers use, or the link fails. Probably the instantiations move to a dedicated place, or the definitions become visible where they are used. I still need to check that. A build that links every arithmetic variant, plus the existing conversion and assessment tests, should confirm that nothing went missing.